Several test suites each carry their own copy of a temporary-folder helper. Each copy picks its base directory and naming pattern its own way, and cleans up with its own rules. The collector test support should use the project's shared temporary folder instead of its private one, so all tests create and remove scratch folders the same way.

The collector test header declares its own TempDir class. It has a constructor and destructor defined elsewhere and exposes path() as a const fs::path reference. Collector holds one as its log folder and returns log.path() from Log(). Other suites are moving to a common qvtest::TempFolder in the shared test support headers, so this private copy is one more duplicate. I'll include that header and make TempDir an alias for qvtest::TempFolder. That keeps every existing use of the name compiling, and I don't have to rename it across the collector tests. The shared type's path() is used as a std::string elsewhere, and fspath() gives the filesystem path. So Log() switches to fspath() and returns fs::path by value, since a reference to a temporary would dangle.

The out-of-line TempDir constructor and destructor definitions, probably in a matching source file, have to go, or they will clash with the alias. Callers of path() on a collector TempDir need a look to see whether they expect fs::path. A test should confirm the log folder exists while Collector lives and is gone afterwards.